Loading a trace takes longer than it needs to. The `CommonTrace` constructor builds an index over every signal name that ends in a bit range, mapping it by its name without the range. It does this eagerly, even though most sessions never look up a name without its range. On traces with many signals this adds a pass over all names, with hashing, to every load. The index should be built only when a lookup first needs it. Lookups must give the same answers as now, and concurrent readers of a const trace must stay correct.

Today the constructor that takes a `TraceRecord` calls `index_names_without_ranges`. That function walks all of `signal_names` and keeps those ending in ']' whose name with the range stripped is shorter. It hashes the bare name and fills `without_range_`, an open-addressing table of positions plus one, sized to a power of two at least twice the count. `full_name` then probes that table and returns the single full name whose bare form matches, or nullptr if none or several match. The whole cost is paid at load, whether or not anyone asks for a ranged name by its bare form. The table is only needed when a name isn't found as it is.

The fix is to build the table lazily on first use inside a const accessor, `names_without_ranges`. Because the trace is read through const methods, probably from several threads, a plain "build if empty" check would race. Also, an empty table is a valid result when no names have ranges, so emptiness cannot signal "not built yet". I'll use a `std::once_flag` next to the slots. A once_flag is neither copyable nor movable, so I'll put both in a `RangeIndex` struct held by `unique_ptr`. The class stays movable, at the price of a moved-from object having a null pointer. For that case the accessor returns a static empty vector, so `full_name` on a moved-from trace returns nullptr instead of crashing. Making the member `mutable` with a mutex would also work, but it would cost a lock on every lookup, whereas `call_once` is cheap after the first call.

The build body stays the same, but it writes into `index.slots`. `full_name` reads through a local reference instead of the member. The early return inside the lambda when nothing is ranged still completes the once, leaving the slots empty. The constructor stops calling the index builder, and the header gains `<memory>` and `<mutex>`. The default constructor gets a fresh `RangeIndex` from the member initializer, so it behaves as before.

Tests should pin down several things. A bare-name lookup of a ranged signal must still resolve. Two names sharing a bare form must still be reported as ambiguous. A trace without ranged names must return nothing. Concurrent first lookups must agree. A moved-from trace must not crash on lookup.